The justified-line builder keeps its own private struct for note-marker size and rise factors. That duplicates the note-marker scale defined in the placement code. Callers should be able to pass the shared note-marker scale type straight through, so there is one definition of those factors and no copying between two look-alike structs.

Right now this header defines MarkerFactors, with size_factor defaulting to 1.0 and rise_factor to 0.0. JustifiedLines holds it as an optional marker_factors. build_justified_line_runs falls back to a default-constructed MarkerFactors when none is given, so an absent value means full size and no rise. The placement code already has NoteMarkerScale in rewrite/placement/note_markers.h, which probably carries the same two fields. I'll include that header, drop MarkerFactors, and retype the optional. I'm keeping the field name marker_factors so call sites that set it only need their type changed.

Before deleting the struct, I need to check that NoteMarkerScale's defaults are also 1.0 and 0.0. Otherwise the value_or fallback would quietly change how unmarked runs look. The implementation file and the test that builds cases with MarkerFactors have to switch to NoteMarkerScale. I should also grep for any other uses of MarkerFactors. The test should still pin two things: factors of (0.6, 0.3) give a marker advance of 5.0 × 0.6, and nullopt gives size 1.0 and rise 0.0.